When I pick a new output file in the interpretation parameters dialog, the whole dialog refreshes. The bases list is refilled and jumps back to its first row. Only the displayed file path should update to the new choice. Everything else I have set should stay as it is.

Right now, after the user picks a path, `OnChangeFile` stores it in `fileName`. It then calls `DoDataExchange(true)` and then `DoDataExchange(false)` just to get the label redrawn. The load direction rewrites every control from stored state. It also calls `bases_->Refill` with row 0 (or -1 when `data_` is empty), which throws away whatever row the user had selected. The save pass may also have side effects or checks of its own that do not belong in a file pick; I still need to look at that.

I will move the elided-text code into a private helper, `ShowFileName`, declared in the header. `DoDataExchange(false)` and `OnChangeFile` will both call it, so the elision rule lives in one place and the round trip goes away. The label keeps eliding in the middle to the field's width minus 8, never less than 100, so it still works before the widget is laid out. A test should pick a file with a bases row selected and check that the selection stays and the label shows the new path.